Lowering the cache budget with setCacheBudget does not release idle frame memory. Idle buffers over the new limit stay held until some buffer is next returned to the pool, so frameMemoryIdle can stay far above half the new budget. A smaller budget should free idle frame memory at once, so callers who shrink it actually get memory back.

Right now setCacheBudget takes the store mutex, sets the budget, sets idleLimit() to half the budget and trims the cache store. It never touches the frame pool. Pool::give is the only thing that lets idle buffers go down to a limit, and it runs only when a buffer comes back. So after the budget shrinks, the pool keeps whatever it already holds. I could add a separate trim method to Pool, but give already does the whole job: it evicts the longest idle buffers down to the limit under the pool lock and frees them outside it. Letting give accept a null pointer, which then queues nothing and adds nothing to idleBytes, keeps one eviction path.

I call it after the store lock is released, so the two mutexes are never held together, and pass bytes / 2 to match idleLimit. A null pointer with zero floats must stay a no-op apart from the eviction loop. The test should drop the budget to 16 MB after the 80 MB release and expect frameMemoryIdle to be at most 8 MB right away.